Error and warning messages across the compiler are picked by bare numeric indices passed to ErrorMessages::format, such as 147 for the out-of-registers error in the optimizer. A reader can't tell which message is meant, and a wrong number goes unnoticed. Every call site should name the message it uses.

In the optimizer, runOutOfRegisters throws an OptimizeException built from ErrorMessages::format(147), with the line taken from the failing AsmEntry. Nothing at that call site says that 147 means "ran out of free registers, please reduce". The same pattern runs through the custom-function, waveform-generator and device-check code, where numbers like 163 or 58 stand for argument-count and device-support messages. I want named identifiers in a msg namespace, declared in a shared MessageIds.h header, so each call reads as the message it raises. For this spot that is msg::kRunOutFreeRegistersPleaseReduce.

This only renames the index, so the exception type, the line passed with it, and the [[noreturn]] contract all stay as they are. The one real risk is a name mapped to the wrong number. A test should check that the out-of-registers path still produces the same message text and line, and that the new constants equal the old numeric indices.